A GDB session that registers with the target device after the probe connection has already been lost never learns of the loss, because the device reports a lost connection only once. Such a session keeps serving against a dead probe. Any listener added while the connection is down should find out at once, so the session can end as device-lost.

Right now TargetDevice::notifyListeners sends each event to the listeners registered at that moment and keeps nothing. addListener only appends the listener to the list. The loss is sent once, so a listener that arrives after it has no way to learn of it. GdbSession makes this worse: it runs haltOnConnect before it registers, and its loop checks lastDeviceEvent_, which any later event overwrites. I want the device to record, under listenerMutex_, that the connection is lost and not yet reconnected. CONNECTION_LOST sets that flag and CONNECTED clears it. addListener then tells a new listener of the loss right away, on the adding thread with the mutex held, and the header comment has to say so.

I am choosing this over a "last event" value. A halt or a CLOSING event can follow the loss while the device is still disconnected, and the flag has to survive those. GdbSession needs the same treatment: a separate deviceLost_, registration first, no halt request to a lost probe, and releaseDevice on the early exit. The scripted device's reset has to report CONNECTED so one test case does not leak its loss into the next.

Tests should cover a listener added after the loss, after loss followed by halt or resume, and after loss followed by closing, all of which should hear the loss. A listener added after loss then closing then connected should not. A session that loses the device during its own halt-on-connect should still end as GDB_END_DEVICE_LOST.